When the player closes the game window in the middle of a running play, for example during the memory game, that play should still count. The game's record and the overall stats should show one more play, with the grade the play held when the window closed, and the time played so far. Otherwise a play ended this way is lost from the saved history and statistics.

I need to follow the close path from a running play and see what it does with the play's grade and elapsed time. My guess is that it currently exits without scoring the play, so nothing reaches the game's save file or stats.sav. The fix is to finish the play on close the same way a normal end does: take the grade it holds at that moment and the time so far, then write both files after the window is gone. Building a separate save step only for close would duplicate the scoring and could drift from it. In the same work, record_io stops using its local IsSpace and its TokenReader::Peek and Next bodies, and StoredName calls IsBlankChar instead. That helper and the token reading probably live in a shared place now, which I still need to check.

An end-to-end test should do exactly this. Go through Play, Easy and Single Games, pick list row 5 (the memory game), wait 240 frames to get past the countdown, then send close. The run must exit with 0. merkspiel.sav must show playCount 1, gradeSum 6.0 (nothing found, so the worst grade) and playTime above 0.5. stats.sav must show playCount 1 and gradeSum 6.0.